Files whose names carry no telling extension, such as README, LICENSE or Makefile, are now read as text when a scan looks at their first bytes. Rows that an earlier scan recorded as of no known kind, with their size and date unchanged, must also be brought up to date. Their kind and type should be rewritten, and they should be queued for text extraction. Without this, an existing library never searches those files' contents.

The store's upsert decides whether a file row is changed by comparing what the scan reports with what the row holds. A file that is rewritten gets requeued with text_state back at 0, and an unchanged file keeps its state. Scanning now judges extensionless files by their first bytes, so a README that a library once recorded as Other now comes back as a Document with type text/x-readme. Its size and modified date have not moved, though. If the comparison rests mainly on those, the row probably keeps its old kind and its text_state of 2, the state the store gives a file of no known kind. The text never gets read. So I want a difference in kind or type to count as a change, the same as a new size or date. The row should then be rewritten and queued again.

The test should first pin down that an Other row starts at text_state 2. After an upsert that reports Document and text/plain, the kind and uti columns should be rewritten and text_state should be 0. It also has to guard the other direction. Once the text is stored and the same record is upserted again, text_state should stay at 1, so this does not make every rescan requeue every file.